In the summary ("Своды") window, the codifier grid at the top lays out poorly. The name column does not reliably take up the space left over after the code column. The form and table number fields are also squeezed or left to float in width, so a four-digit entry can look cramped. The name column should always fill whatever width the code column leaves. The two number fields should keep a steady width that comfortably shows their longest allowed value, so the top panel looks consistent whenever the grid is reopened or re-sorted.

Right now buildWindow turns on setStretchLastSection(true) for DBGrid2 once, at construction. Later, openCodifier sets the columns to name first and "Код" second, sizes column 1 with fitCodeColumn(1, 6), and sets section 0 to Stretch. With stretch-last still on, the header has two competing stretch rules. The last section is the code column, so it also tries to soak up the spare width, and the fitted width from fitCodeColumn does not hold. setColumns probably resets the header on every reopen too, which would make a flag set once at build time unreliable anyway.

So I'll remove the flag from buildWindow. In openCodifier, right after fitting the code column, I'll explicitly turn stretch-last off and leave section 0 as the only stretching section. Setting it on every open, not once, keeps it right after each setColumns call, whether the user toggles cbShowLpu or cbSort or the fullNames choice changes. A short comment will note that the name takes whatever the code leaves.

For edForm and edTable, setMaximumWidth only caps the width, so the layout can still shrink them. I'll switch to setFixedWidth and measure "000000" instead of "00000". That gives a bit more room than edTable's maxLength of 4 needs, after the frame and padding take their share. To check: the code column keeps its fitted width and the name column fills the rest, both at first open and after reopening with the other checkbox state. The edits should also keep the same width when the window is resized.